The option parsing for `serve` and `run` lists each option name in more than one place. One place decides whether the option takes a value, and another decides what the option does. For `serve`, any value-taking option not matched in the second place is silently stored as the firmware date. This makes adding or renaming an option easy to get wrong without anyone noticing.

I want each option declared once, with its handling next to it. The existing messages must stay exactly as they are, including "unknown option '…'" and "NAME needs a value", and should be pinned by tests for both commands.

Today `ParseServeOptions` first handles the two flags, `--frozen-clock` and `--link-down`. It then builds a `takesValue` boolean from a long chain of word comparisons, rejects anything else as unknown, takes the value, and dispatches through a second else-if chain. That second chain ends in a bare `else` that assigns `options.fwDate`. The option list therefore lives in two places, and the last branch is a catch-all. If a new option is added to `takesValue` but not to the dispatch, its value quietly lands in the firmware date. `ParseRunOptions` repeats the same shape for `--serve`, `--heartbeat`, `--busy-polls` and `--mouse-script`, and there `--mouse-script` is the catch-all. Most branches that check their value also spell out their own "NAME needs WHAT, got 'VALUE'" message by hand.

I will describe each option as one entry: its name, whether a value follows, and a function that applies the value to the options. A linear lookup by word finds the entry, and one shared step checks for a missing value and applies it. I template the entry on the options type so the same lookup and apply step serve both `ServeOptions` and `RunOptions`. Plain function pointers are enough, because every handler can be a captureless lambda. A fixed array keeps the options in a readable order and needs no container built at start-up. A map would give nothing at this size. Keeping the if-chains and merely deriving `takesValue` from them would still leave two lists.

For this to work, each handler has to be able to do all of its work given only the value and the options. So the duplicate-user check moves into the account parser, which now pushes onto `options.accounts` itself. The fault parser emplaces directly into `options.faults`. Small helpers remove the repetition. One builds the "needs … got '…'" refusal, one reads a bounded number and casts it to the target field's type, which matters for the `int32_t` heartbeat, and one checks a loopback address under a given option name. `--clock` keeps its extra decimal-only check inline, because `ParseNumber` alone would accept forms the clock must refuse.

Two edge cases in `run` need care. First, the shared step's value check must take an end bound, because `run` measures against `optionCount` and not the full word list. That way `--serve -- true` still reports "--serve needs a value" instead of consuming the `--`. Second, the `--serve` address used to sit in a local variable. A handler only sees `RunOptions`, so I park it in `options.card.address`. `ParseServeOptions` starts with `options = ServeOptions{}`, so I must copy that address into a local before calling it on `options.card`. Otherwise it is wiped before it is appended to `cardWords`. The pass-through of card words and the refusal of `--address` in `run` stay as they are.

The messages must come out byte for byte the same. The unknown-option text, the "NAME needs a value" text, and each per-option "needs …, got '…'" text are all rebuilt from the same pieces as before. The loopback wording also stays, now with the option name passed in.

Tests should pin down the refusals by name. Serve should refuse an unknown word with "unknown option '--xyz'". Each of serve's nine value-taking options given last should fail with "NAME needs a value". For run, an unknown card option should surface serve's unknown-option message, and each of the four drive options given just before `--` should report its own missing value. The existing tests for bad values and numbers should keep passing unchanged. Together these show that the table matches the old lists.